The on-board editor tests keep repeating the same loops: pump events until the board has received enough multi-servo moves, and clear, click, pump and read the tips for a single action. Every test spells this out by hand, which is noisy. The fixture should offer each step in one place so the tests read as intent.

The EditorOnBoardFixture derives from LinkFixture and already exposes processUntil, processPending, tips() and the simulated board, whose receivedWith gives back the frames of a given command. Tests that want to wait until a certain number of moves has arrived probably build that predicate inline, and tests checking an action's tips probably clear, click and pump by hand. I will add two small helpers. moves(n) waits with processUntil until board.receivedWith(protocol::kMultiServoMove) has at least n entries and returns whether that happened, so a test can EXPECT_TRUE on it and not hang. tipsOf(action) clears the tips first, so tips left by earlier steps do not leak in, then clicks the action, pumps pending events and returns what is left.

This needs the link/protocol.h include in the fixture, and the test files that call these helpers can drop their own copies of that include. The comparison is >= n and not ==, because more moves may already be queued. I still need to check that processUntil times out and does not loop forever.